When writes are gathered for a report, any text under a megabyte is copied into the gather buffer, even very large ones. Only small writes, like titles and line ends, should be gathered. Larger texts should go to the file directly, still after whatever was gathered before them.

Today `Write` gathers whenever `gather_` is set and `text.size() < kWriteRoom`. It drains first if the text would overflow the room, then appends. A text just under `kWriteRoom` is therefore copied whole into `gathered_`, sometimes right after a drain. That extra copy buys nothing, because gathering only pays off for the many tiny writes. I'll add a separate, much smaller cut-off, `kGatherBelow = 4096`, rather than deriving one from `kWriteRoom`. The room still bounds how large a gathered piece may grow, and the cut-off decides what counts as small. The comparison stays strict, so a text of exactly `kGatherBelow` bytes goes straight through.

Order matters. A large text must land after what was gathered before it. The else branch probably drains first, but I still need to confirm that. The header comment should describe both limits.

The test should write 400 blocks of 3000 bytes, each under the cut-off, which together pass the room and force draining. It should then write one block of `kGatherBelow + 5`, then "end". It should check `Written`, a successful `Flush`, and the file contents in order.